While a comparison runs, its progress shows only in the main window's bar. Once the window is minimized or covered, the user cannot see how far the check has gone. The progress should also show on the task bar or dock entry, and that showing should end when the comparison stops, warns or gives its verdict.

Today the Qt TMainForm forwards SetRange, SetPosition and WaitingForDevice only to its BarProgress. It overrides ShowVerdict to open the TKekkaForm directly, so the shared MainWindowRules never sees a verdict. I want MainWindowRules to own the task bar state, because the end of a comparison is shared logic. That end comes from RestoreIdle, from Warn, and from the verdict. So ShowVerdict becomes a final override in MainWindowRules. It ends the task bar showing first and then calls a new pure virtual, OpenVerdictWindow, which the toolkits implement. The Qt and Win32 forms rename their override to match.

Each toolkit still feeds range, position and device waits through TaskBar(). In the Qt header that means including the launcher entry and holding a member that FormCreate attaches. The entry should probably be hidden before the modal verdict opens, since that window blocks until it is dismissed. A test should record the shown and hidden transitions and check that the entry is hidden before the verdict window and after a warning.